The fuzz target for the persisted state only feeds its input to the decoder once, as a whole state, and then checks that encoding and decoding round-trip. Fuzzed inputs are small, so they never reach the library sizes where reading and writing switch to running on several threads. Those paths go untested by the fuzzer. I want the target to also exercise large libraries built from the fuzzed input. A large library should decode exactly as its small counterpart does and should round-trip the same way, so that differences between the single-threaded and multi-threaded paths get caught.

Today the target decodes the fuzz bytes with StateCodec::decode. If that succeeds, it encodes the result, decodes it again, checks the two states are equal, re-encodes, and checks the bytes match. That property is still worth keeping. I will move it into a helper so it can run on any state, not just the one read straight from the input. The gap is size. A library needs more than 1 MiB of book text before the parallel read and write paths run, and fuzz inputs never come close. I think the threshold is better held in a constant in the target than left implicit. It should probably be checked against wherever the codec defines it.

My plan is to treat the input as one library entry. I wrap it as {"books":[entry]}, decode it, then repeat the entry, comma-separated, until the text passes the threshold. The two decodes have to agree on success. If the single one succeeds, it must yield exactly one book, the big one must yield exactly as many books as copies, and every book must equal the single one. Then the big state goes through the round-trip helper, which covers the parallel writer as well.

Edge cases decide the details. Repeating arbitrary bytes does not give repeated entries. A fragment like `1],[2` or a string that spans the commas would change meaning. So I only proceed when JsonReader::parse says the whole input is one object. That also rules out an empty entry, so dividing by entry.size() is fine. For the copy count I use the decoded text plus html size when the single decode succeeds, and the raw entry size otherwise. I divide the threshold by that (clamped to at least 1), add 2, and cap the result so the total input stays under 16 MiB. Without the cap, an entry much larger than its text would mean a huge library of copies and a very slow run. The cap means a few entries with little text for their size may never cross the threshold. That is acceptable, since the equality checks still apply to them. I also reserve the buffer up front to keep concatenation cheap.

The fuzzer needs a seed that is a bare entry, or it will rarely find one. In the seed generator I encode a state with a single book and cut out the array contents, between the first '[' and the "],\"completedDays\"" marker, as an entry seed. The test I care about is the property itself: N copies decode to N books, each equal to the lone entry, and the result round-trips to identical bytes.